The silence report for an unanswered query still has a separate verdict for "a command sent once whose reply was lost". That case should no longer be its own verdict. Silence should be explained only by what was seen on the line (no bytes, no intact block, blocks too far apart, bad checksums), and every verdict should still name the time-out.

Today `silence_facts` carries a `once` flag next to `sent`, `no_input`, `damaged` and `seen`. The header comment lists five kinds of verdict, and the last is a command sent once whose reply was lost. That flag is a fact about the caller's sending policy, not about the line. The other fields all describe what was awaited or observed. I want the verdict to come only from line evidence, so I am dropping the `once` field and the comment clause that goes with it rather than keeping the field and ignoring it. A stale field would invite callers to keep setting it.

Anything that sets `once` or branches on it has to change too. That is probably the code that fills in the facts when a command is sent without retry, and the code that builds the verdict text. Both still need a look. Those paths should fall through to the ordinary verdicts. A test should check that a command sent once with no reply gets the same no-input or deadline verdict as any other query, and that the verdict still names `timeout_ms`.